Programs now declare progress-bar controls, but on the Qt build a progress bar's Value cannot be read or set. Reading Value gives nothing useful, and setting it fails as though the control were a check box. The Qt side should accept a number from 0 to 100 as a progress bar's Value, move the bar to match, and return the current position when read. It should behave the way the Win32 side does.

Today QtControl::Get for the Value property only knows about QCheckBox and maps its check state to 0, 1 or 2. QtControl::Set casts the widget to QCheckBox and rejects anything that is not one. A QProgressBar therefore falls straight through to a false return. The fix is to test for QProgressBar first in both paths, before the check-box logic. In Get, the bar's int value comes back as a double. In Set, I pull out the number and refuse it when it is missing or outside the range 0 to 100. Otherwise I call setValue with the number truncated to int.

I keep the same 0–100 bounds as the Win32 PBM_SETPOS path, so a script behaves the same on both platforms. This assumes the bar's range is 0..100, which probably depends on how the widget gets created; that still needs a look. Unlike the check box, no value-changed callback fires here, which also matches Win32. Tests should cover 0 and 100 being accepted and read back, -1 and 101 being rejected, and a non-number being rejected. They should also check that a fractional value truncates.